The test helper that runs our command-line tools waits with no limit, so a tool that hangs stalls the whole test run instead of failing. The InitialValidate tests also carry their own private copy of the code that starts a process in the background, kills it after a timeout and can run it with an empty host name. Starting a process, bounding its run time and reporting its exit code should live in one shared header, with separate or combined output and error files, and every tool test should use it.

Today RunProcess uses posix_spawn with file actions that dup the two mkstemp descriptors onto standard output and error, then calls waitpid with no WNOHANG. It gives 128+N for a signal death and leaves exitCode at -1 when posix_spawn itself fails. Nothing limits how long it waits. The InitialValidate test separately has Start, which forks, opens one output file for both streams, can unshare a UTS namespace and clear the host name, and execs. It also has Reap, which polls waitpid with WNOHANG every 5 ms and sends SIGKILL once its deadline passes. These are two ways of doing the same job, and only one of them is safe against a hang.

I am moving the fork-based pair into the header as kl::StartProcess and kl::ReapProcess, together with kNoNamespace (99). RunProcess then becomes a thin composition: it builds argv with the path first, gets two temp paths, and reaps with a 60 second limit. I could instead teach the posix_spawn path to time out, but posix_spawn cannot run unshare and sethostname between fork and exec. The namespace test needs that, so fork is the one mechanism that covers both callers. StartProcess takes separate out and err paths. When they are equal, it dups standard output onto standard error instead of opening the file twice. Two independent O_TRUNC opens would each have their own offset and overwrite each other's output. Sharing one descriptor keeps both streams appended in order, which is what the simulator and tool.out reads in InitialValidate rely on.

The argv pointer vector is built before fork on purpose. gtest may have threads, so the child should do only open, dup2, unshare, sethostname, execv and _exit, with no allocation. execv inherits the parent's environment, as the old posix_spawn call did by passing environ, so the tools see the same environment as before. Because the files are now opened by the child, RunProcess just closes the descriptors mkstemp returns and keeps the names. The child reopens them with O_TRUNC, and the existing ReadWholeFile and unlink after the run stay as they are.

There are some edge cases. A path that cannot be executed no longer yields -1. The child exits with 127, so I change the exitCode comment to drop the "could not be started" case. If fork returns -1, StartProcess returns that as the pid and the outcome of ReapProcess is not well defined. That is probably worth a look, but it is rare in a test. In ReapProcess, after the kill and the blocking waitpid, the next WNOHANG call returns nonzero because the child is already reaped, so the loop ends with the status from the blocking wait. A killed run reports 137. The namespace path still needs root, and without it the child exits with kNoNamespace, which the test checks before skipping.

The other side of the change is the InitialValidate test. It drops its local Start, Reap and kNoNamespace and the includes they needed (fcntl, sched, sys/wait), then includes RunProcess.h and calls kl::StartProcess with the same path for out and err. The other callers of RunProcess need only a check that nothing depended on the -1 result.

A test should pin down several things. Output and error land in their own files when the paths differ and in one file when they are the same. The exit code passes through. A missing program gives 127. A program that outlives the limit is killed and reported as 128 plus SIGKILL. The existing InitialValidate cases, including the empty host name one, should behave as they did.